When a sprite on the stage is given a mask that is a display object on no list and held by nothing else, a garbage collection drops that mask. Reading the sprite's `mask` property afterwards no longer yields the Shape. A mask should stay alive as long as the object it masks does, so scripts can still reach it after a collection.

In DropUnreachedOrphans I compute `reached` from the heap with the roots, weak edges and tie visitor, and any orphan tree whose root is not reached gets dropped along with every serial in `trees[i]`. The masked object refers to its mask only through `maskSerial`, a plain number. The heap trace never sees that as an edge, so a mask held only by what it masks looks unreached and is torn down.

Rather than teach the heap tracer about serials, I gather every serial used as a mask before dropping anything. I take them from the live display tree through `index_`, building it from `state_->root` if it is empty. I also take them from every `detached` subtree in `objects_`, walking children with the same `kMaxNesting` cap. Any orphan tree that contains one of those serials is then kept.

This is conservative. A mask whose masker is itself about to be dropped in this same pass still survives one extra round. The test should put a fresh Shape as the mask of a Sprite on the stage, force a collection in frame 2, and trace the mask in frame 3 expecting "[object Shape]".